The merge setup and the merge run live on one object, `window->Merge`, which also runs the merge on a worker thread. The run can read the same settings the window is editing at that moment. Setup is wanted as a plain step applied to the window's store and its own parameter set. Each run should then take a fixed copy of those parameters, so edits in the window cannot change a run already in progress.

Today the window, the tests and the little driver programs call `Merge->SetUp(...)` and read fields such as `Merge->MainFile`, `Merge->Links`, `Merge->LinkCount`, `Merge->MainBookLost()` and `Merge->IsIllegalTarget`. The merge object therefore carries both the user's choices and the running work. Because `RunMerge` hands that same object to `OffThread`, the worker reads settings the GUI thread can still change. I mean to keep the choices in `window->Params` and make setup a free `merge::SetUp(*window->Store, setup, window->Params)`. The worker lambda then captures `parameters = Params` by value and calls `Merge->Run(parameters, target, stop)`. I prefer that to guarding the object's fields with a lock. A copy is cheap and makes clear what a run sees, and the run can still report back through `RunReport` (for example `MainBook`) instead of writing into the settings.

In this file, both window tests switch to the free `SetUp`. The second test's phase listener still goes through `window->Merge`, which stays the runner. Elsewhere, `TestParameters` checks `Params.MainBook >= 0` in place of `MainBookLost()`. The progress setup moves into `FollowProgress` and reads `Params.AddBook`, `AddSheet`, `ReloadMain` and `ExactCalls`. The window's `ColumnLetters` helper goes away, so any caller of it probably needs a look. The tests should pin the defaults (`CaseSensitive` true, `MainFirstRow` -1) and the cleared `Params` after a failed reload of the main table. They should also pin that a replaced office leaves `MainBook` valid.